When a maze is exported from the lab window as SVG, the result should match what mazekit render writes: sized in pixels, with every wall on the pixel grid and a solution path drawn as one joined stroke, and carrying a title with the maze size and a note that mazelab drew it. Today the export only hands over the recorded raster picture, so the two tools' SVG output can differ. The SVG should also show exactly what the exported picture shows.

Right now LabWindow::ExportPicture checks session_.HasMaze() and passes the RecordedCanvas from Picture() to platform::SavePictureAs. Picture() works out the cell size from the view, takes margin as std::max(4, cell), sizes the canvas from the maze dimensions, and calls DrawLabPicture with the played maze, overlays_ and the legend state. That drawing is tied to the recorded canvas, so the only thing the save path can write from is that recording, not from the SVG writer mazekit render uses. I'll move the DrawLabPicture call into a const method that draws onto any canvas::Canvas, taking the bounds from the canvas's own Width() and Height(). Picture() keeps building the recorded canvas and then uses that method. The SVG is then drawn fresh by the same code, onto a platform::SvgCanvas of the picture's size with JoinLines(true), and titled "Maze W x H" with the description "Drawn by mazelab".

I'd rather not convert the recording to SVG afterwards. Drawing straight onto the SVG canvas lets the writer join the path strokes and snap walls the way mazekit render does. I'll give SavePictureAs a callback that returns the SVG text, so nothing is built unless SVG is the chosen format. That means SavePictureAs and its header need to change too. The lambda captures the picture by reference, which is fine because the call is synchronous. One risk is that the margin formula now lives in two places and must stay in step. A test should check that the SVG's width and height equal the picture's, that the title and description come through, that the solution path comes out as a single stroke, and that exporting with no maze does nothing.